The output-folder prompts always appear in the built-in language, whatever language file the user has chosen. This covers the folder chooser's title and the messages about a folder that cannot be written to, lacks room, is invalid, or gives no write right. They should use the active language's text and fall back to the built-in wording when a translation is missing. A folder typed or pasted into the output field also needs to be read sensibly. Quoted paths, file: URLs and a leading ~ should work, and anything that is not an absolute path should be refused.

Today ConfirmOutputFolder and BrowseForOutputFolder build every user-facing string straight from built-in constants: kCreateFileFailureText, kNotEnoughSpaceText, kChooseFolderTitle, kInvalidFolderText and kNoWriteRightText. Other dialogs already read their wording from the language file, so these prompts stand out as untranslated. The project is gaining a ReadLanguageTextOr helper that takes a section and key as plain C strings. It returns the fallback when the language file yields an empty text. I will wrap each constant in it under kMessageSection. The keys are cjsb, kjbz, xzml, mlwx and wxqx; their short names are unclear, so I have to match them against the language files. Passing the old constant as the fallback keeps behaviour identical when no language file is set or a key is missing. That beats reading the text and checking it at every call site.

The second need is turning free text from the output field into a folder path. I will add a small pure function that takes the typed string and returns either a cleaned absolute native path or an empty string. It trims whitespace first. It strips one pair of surrounding quotes only when the string is at least two characters long and starts and ends with the same quote character, double or single, then trims again. Text beginning with "file:", compared case-insensitively, goes through QUrl::toLocalFile. A bare "~" or a leading "~/" is expanded to QDir::homePath. "~user" forms are left alone. A relative path is refused rather than resolved against the working directory, because that directory means nothing to the user. The result goes through QDir::cleanPath and toNativeSeparators, matching how BrowseForOutputFolder stores its result.

Edge cases follow from those rules. A lone quote character, or quotes that do not match, stay in the text. A pair of empty quotes becomes empty and is refused. A file: URL with no local path also ends up empty and is refused. On Windows, "~\" is not expanded, since only the forward-slash form is checked. The function does not check that the folder exists or is writable. The caller probably hands its result to ConfirmOutputFolder for that, and I still need to look at how the field's caller handles an empty return.

A test should pin down several results of the typed-path function. Quoted and single-quoted paths should come back unquoted. Mismatched quotes should be kept. A file:/// URL should map to a local path, and "~" and "~/x" should map under the home path. Relative text and whitespace-only text should give an empty string. Duplicate separators and "." segments should be cleaned. For the messages, a test should check that an empty or missing language key yields the built-in text.